Two of our command-line converter test programs each carry a private copy of the same helpers: a process wrapper that can cap the converter's output file size, and small file utilities for reading a whole file, writing one, and listing a directory's entries. The copies have already drifted apart. I want one shared set used by both suites, so a fix or behaviour change happens once.

Right now this test file defines its own ConverterProcess, a QProcess subclass whose setupChildProcess resets SIGXFSZ to its default action and, when fileSizeLimit is nonzero, applies that limit through setrlimit on RLIMIT_FSIZE. That way the converter itself has to ignore the signal. It also has its own readAll, writeAll and entries. The other suite has near-identical copies, but its wrapper differs: it does nothing unless a limit is set, and then sets SIGXFSZ to SIG_IGN so that write() fails. So the two suites test different things under one name. That is the drift I want to stop. I'm moving these helpers into one shared header with its own namespace, and each file pulls them in with a using-directive so that finish, Run and the tests keep calling the same names.

The tricky part is the signal handling. This file's tests check that the converter survives SIGXFSZ on its own. The other suite only needs writes to fail part way. The shared wrapper has to keep both meanings, and I still need to check how each suite's tests end up configuring it. I also need to confirm the shared header is on the include path of both test targets. Afterwards the file-size-limit tests in both suites should still pass.